Today the program only works properly on a Linux console that shows raw CP437 bytes. In an ordinary UTF-8 terminal emulator, the box-drawing and shade characters come out as garbage. A terminal window smaller than 80 by 25 is used as it is. When the user resizes the window, the picture is lost and nothing redraws it. The program should show every character's proper glyph on UTF-8 terminals. It should try to get an 80×25 window when the one it has is too small. After the window changes size it should redraw the whole screen without losing its state.

Right now TOutputLinux has one way to send a character: QueueByte writes the byte itself. The Cp437 behaviour I keep is that a byte the terminal would act on goes out as a blank, and it relies on the console's null mapping, ESC "(U". TerminalStartup reads the window size with an ioctl and falls back to 80×25. Nothing watches SIGWINCH, and nothing checks whether the size is enough. On a UTF-8 emulator, the high CP437 bytes are invalid UTF-8, which is the root of the garbage.

I want the output object to carry a TTermCharset, fixed when it is constructed. By default it comes from TerminalCharset(), and TerminalStartup sets that from the environment. Each cell goes through a 256-entry table of TCellBytes, at most 3 bytes per character, which covers every glyph in the basic plane. The Cp437 table keeps today's bytes, with blanks for unsafe bytes. The Utf8 table holds the encoded glyph for each byte, the control-range glyphs too (☺ for 1, ← for ESC, ⌂ for 0x7F), and a blank for 0. I prefer lookup tables built once to encoding on every write because PutCell is hot. A single QueueCell also keeps the buffering in one place. Line control and escape sequences must still pass through unchanged, since only cells are translated. The buffer must never split a multibyte glyph across two writes, and QueueCell has to guarantee that.

For the size, I split the ioctl out into ReadWindowSize. TerminalEnsureSize sends the ESC "[8;25;80t" request only when the window is narrower than 80 or shorter than 25. It then polls the size briefly, about half a second in steps, and reports whether it is big enough. Resizes arrive through SIGWINCH, but the handler only sets a sig_atomic_t flag, and TakeWindowSizeChange consumes it. Repaint is not safe to run in the handler, so the caller repaints when it next waits for a key. That caller still needs a look. Repaint clears the screen, sends rows 1..25 of the shadow buffer again, and puts the attribute and cursor back without changing the buffer.

The tests should pin these things down. On a UTF-8 terminal the constructor sends no charset switch, only the reset, the clear and the cursor home. Every byte from 0 to 255 goes out as its glyph and still reads back as the same byte. CR, LF, BS and raw sequences go out verbatim. Images and pipe text come out as glyphs. A glyph arriving at the buffer boundary is sent whole in the next write. Repaint starts with the reset and the clear, ends at the saved cursor position, and leaves TextAttr, the cursor and the shadow image exactly as they were. The pty harness also needs a UTF-8 mode, a settable start size, and a switch for whether the terminal obeys resize requests.